Every node's build sets aside room for its dep states, even though most built nodes are never connected and never run. That memory is wasted across a large graph. Sharing one block between the deps list and the states also forces a fiddly joint lifetime: whichever of the two drops last must free the block. I want a node to hold no dep states until it first needs them, and then hold them in a block of their own. Any reader that can meet a node without states should treat that as holding nothing: no value and nothing pending.

Today DepStates::beside takes a node's DepList and, when the deps block has state room that is not already in use, places the empty states right after the handles in that same block. The block head carries three one-bit flags for this. has_state_room says the room exists, states_live says states occupy it, and handles_live says whether the list still holds the handles. DepStates keeps an in_deps_block_ word. Its drop finds the head by stepping back from the slots over the handles (head_of_room), clears states_live, and frees the block only if the handles are already gone. DepList's own drop has the mirror case. Replacements such as unsubscribe, restore and rewire, or a list built without room, fall back to a separate allocation.

The cost is that every build pays for the room in its deps block, sized for one DepSlot per dep, and most of those nodes are never connected. Their states sit there filled with empty slots until the node dies. That is why any_to_drop exists: to skip calling destructors on slots that hold nothing. The shared block also links the lifetimes of two unrelated members, and both drop paths have to coordinate through the flags.

One option is to keep the shared block and only trim it, for example by making the room optional per build. That still leaves the flag protocol and the pointer arithmetic from the room back to the head. Dropping the sharing entirely is simpler. DepStates becomes a plain owner of its own allocation, and DepBlockHead loses the three flags and state_room(). DepList loses block() and the room sizing in made and for_build. The alignment assertion tying NodeHandle to DepSlot also goes. Without in_deps_block_, DepStates is a pointer plus a 32-bit count. The static_assert that it is two words should still hold, and relocatable_as_bytes lists just DepSlot* and std::uint32_t. The count still fits a deps list's 32-bit size.

States will now be made at the node's first connection to its deps or its first run, whichever comes first. I'll put that in a small helper beside new_dep_state, make_dep_states_if_none, which makes n empty states only when the node has none. I also want a guard for the count: a node has either zero states or exactly n, one per dep. Anything else means the states and deps have drifted apart. check_dep_state_count should fault as an out-of-range index would, through index_fault. Restore, rewire and deactivation keep making fresh states as before. That is why the comment on any_to_drop should now speak of the fresh states a deactivation leaves, not of never-connected nodes. Every place that builds states through beside, and every reader that indexes dep_state, still needs a look. A reader that can see an unconnected node must treat empty states as no value and nothing pending rather than index into them.

Edge cases: a node with no deps has an empty list and empty states either way. Moving DepStates still has to keep lent inputs via StockedDepInputs::keep_lent_inputs, and that path stays. Clearing states twice or clearing empty states must stay a no-op, since slots_ is null.

The tests lose the room checks. The DepList build test should only assert that handles move in order and that counts drop when the list clears. The DepStates test should keep its four orderings: list or states dropping first, with and without a replacement. It should pin down that each drops only what it holds, that values written into slots are released at the states' own clear, and that the sanitizer build sees no early or missing frees.